Showing a large trace as points ("Показать точки") replots very slowly compared with the line view. That makes the point display hard to use on big profiles. Point mode should be about as quick as line mode, look the same as now, and pick points the same way. The benchmark suite should also measure replots in point mode.

Right now TraceCurve only takes its reduced drawing path when the line style is lsLine, there is no scatter style, and the data passes kDecimationThreshold. Point mode sets the line style to lsNone and sets a scatter, so it drops to QCPCurve::draw. That draws one scatter shape for each of the 10^6 points, most of them landing on the same pixels. I'll keep one scatter per pixel within the clip rect, widened by the scatter size so dots at the edge still show. I'll draw tiny circles or discs with a single drawPoints call, and keep selected and unselected segments apart so the selection decorator still gets its style.

The benchmark file needs a case that turns on scatter mode through the holder, replots in a loop, and turns scatter mode off at the end so later benchmarks start from line mode. Tests should check that point mode renders like plain QCPCurve, allowing a few stray pixels, including points that fall outside the visible range. They should also check that hit testing still matches the library in both modes.